The shell's screens cannot reach the live sound or the tools' auto-level, so options such as output capture or level settings cannot act on them. The app should create both once at startup, from stored settings, and let every screen of the window use them.

Today ShellDeps carries the store, library, loop, host services, options and a relaunch callback. The shell exposes accessors for these, but it has nothing for the sound or the levels. In run(), the Sound is built only after the shell and the context-menu policy exist, with settings pieced together inline from the "vol" key. LevelTools is not created anywhere. So a panel cannot change the output capture or read the auto level. I'll forward-declare Sound and LevelTools and add them to ShellDeps as nullable pointers with plain accessors that return pointers, not references, because tests that build a shell without sound should keep working.

In app_main, building Sound has to move before ShellDeps is filled so the pointers can be set. I'll read its settings through soundSettingsFromStore, and LevelTools gets loadNormConfig and a render stub that always fails, so measurements fail and the level stays at 0 dB. Anything that uses sound() or levels() must check for null. A test should build a shell with no sound or levels and confirm that both accessors return null.